After a user presses Stop early in an encoding run, the panel's Actual frame rate and video bit rate are wrong. For example, 5 pictures read 20.83/s and 101 kbit/s about 0.3 s in. They should match what ffprobe reports for the whole file, however little that file holds, so the summary agrees with the file the user actually got.

TakeWrittenFile fills runSummary_'s kVideoFrameRate and kVideoBitRate from the written file. It does this when streamOut is 2 or 3 and there are pictures. Today it divides pictures and videoBytes by written.videoSeconds, the video track's own duration. A Stop cuts the last picture at the clock, but the sound goes on past it. Early in a run that gap is a large share of the total, so dividing by the shorter video time inflates both figures. ffprobe reads the duration the file presents. I'll divide by written.seconds instead and guard on written.seconds > 0. That keeps the existing idea that the rates are the file's and not the control's clock. I'm not adding a special case for stopped runs, because using the file's presented time gives the right answer for normal runs too.

When there is no sound, the two durations should probably agree, so nothing changes there. The test should stop runs at several early points, with AAC and with pictures alone. It should compare the panel's figures against ffprobe's count of pictures and bytes over the format duration. It should also check that a Stop before anything reached the file reports "Nothing was recorded".